When a serial line carries junk before a receiver starts talking (line noise, a wrong baud rate, another protocol), the live reader keeps dropping the receiver's real sentences together with the junk until the line happens to pause. Fixes should start as soon as timed sentences arrive, the same way a replay of those bytes gives them.

In TakeSentence today, a cycle ends when a sentence brings a time that differs from cycleTime_, or when a once-per-cycle sentence repeats. Junk sets no cycleTime_, because nothing in it parses to a time. So when the first real timed sentence arrives, cycleTime_ is still below zero, the time-mismatch test can't fire, and the sentence is folded into the junk cycle. That cycle already runs past kMaxCycle, so it is probably thrown away, and the real data goes with it until a quiet gap on the line closes the cycle.

I'll add one more reason to call EndCycleAt(sentenceStart_): the sentence brings a time, cycleTime_ is below zero, and cycleLength_ plus this sentence's length is over kMaxCycle. That way the timed sentence begins a fresh cycle. I tie it to the bound instead of ending every timeless cycle at its first time, because a normal cycle can legitimately open with sentences that carry no time before its timed one. The test feeds the junk generator's output, more than a cycle's worth of garbled lines with RMCs left out, ahead of a capture through the pseudo-terminal paths and checks that the live fixes match ReplayFixes.